When a large part's one-run cut takes off the sink's side as the larger half, that half starts cold. It has to find a new source and make its first cut from nothing, on one thread, after the split. The half's first cut should be ready at the split, so large splits parallelise better. The cut tree must stay identical on one and two threads.

Today solveInRuns picks a source with runSource and computes up to kRunStepCuts cuts a run a step, in one or two runs. It applies each cut with apply and hands the half on with give. A half that is large has to fix its own source and order and then cut from scratch. That is a serial stretch on the critical path when a big part splits roughly in two. The part's second source, the real node with the most arcs after its source, is cheap to find alongside the source. Cutting from that node to the same sink on the part's current graph gives a valid first cut for the half, once it is uncrossed with the part's groups and side. The half then takes that node as its source.

I'd rather not start a second run engine on every part, which the two-run logic avoids for good reason. So I make the handed cut only for parts of at least kHandingNodes nodes, and only for one-run cuts. I make it beside the part's own cut on another thread when there is one. When the cut is not handed down, the thread drops it together with its engine. With one thread it is made only when it is actually handed down, so the result cannot depend on thread count. Part needs second, ordered, handedSink and handed. CutJob needs to own the engine it makes, and Cut must be declared before Part. The test should build a clustered ring, where a run from the centre with the most arcs takes off everything but its own cluster. It should check that parents, weights and scan counts match on one and two threads.